Statement binding accepts any std::optional. A missing value, though, always binds a single NULL. For a type that fills several places, such as an Allocation (four places), that shifts every later argument out of line with its ?N slot. Only optional strings are actually needed. Binding should reject other optionals rather than misbind them.

Right now the bind template in Stmt has a generic IsOptional trait. Any std::optional<T> either binds *value recursively or binds one NULL at ++*place through the small Check helper. That is fine for scalar and string payloads. But an Allocation advances place four times when present and only once when absent. A null std::optional<Allocation> would therefore leave the following ?N bindings off by three, and nothing would report it. I'd rather not teach the null path how many places each type occupies, since that knowledge would then live in two spots. Instead I'm narrowing the branch to std::optional<std::string>, which is probably the only optional the queries pass. Any other optional then falls to the final text branch, where it probably fails to compile. That turns a silent misbinding into a build error.

Since the null case now only needs the shared rc path, I'm folding Check back into the single `rc != SQLITE_OK` test at the end and dropping the trait. A present string returns early through Bind on the string, so that path checks its own rc. I still need to check whether any caller passes another optional type. A test should bind a null optional string between two other arguments and confirm the later ones land in the right places.